Today any planned edit that needs a checksum or hash, such as a Gradle wrapper with a checksum line or a declaration that carries integrity, is withdrawn as a failure saying checksum preparation is not available. These values should be fetched from the official sources, so that such updates go through instead of being dropped.

In the run step, assemble_plan is called synchronously with the model and rules by reference. Internally, prepare_integrity_standin calls edit_needs_integrity and pulls every such edit out of the plan with a registry_lookup error. Real preparation means network fetches through the tool registry, so planning has to become a coroutine. I'm splitting the work into plan_through_compatibility (steps 1–6), an async prepare_integrity (step 7), and finish_plan (steps 8 and 9: the second compatibility check and rendering). assemble_plan turns into a Task that chains all three. The Task outlives the call expression, so it takes pointers: &collected->model, &*rules, and now &registry. The caller stores the task and then co_awaits it.

I store the task in a named local before awaiting it, though the temporaries in that call end with its statement, before the await. The header comment warns that everything pointed to must outlive the task. The test helpers need a runtime with block_on, plus a loopback registry that points at a port where nothing listens, so an unexpected fetch fails at once. Tests should pin two things: a fetch failure still withdraws the edit and records the error text, and edits that need no values pass through untouched.